Sending a newsletter merges the HTML template once per recipient. Each time, the whole template is scanned again for its [[[...]]] tokens, the full body string is rebuilt, and the caller then quoted-printable encodes that entire body again. Nearly all of the template is the same for every recipient, so on large lists most of this work is repeated for nothing. I want the recipient's HTML part to come out already encoded, with the shared template text prepared once per job. The output must decode to exactly the body the current merge produces, and every line must still be valid quoted-printable.

Today `Merge` walks `m_source.htmlTemplate` from left to right on every call. It finds each `TokenOpen`, looks for the matching `TokenClose`, and asks `Replacement` for a value. When the name is not one of ours it copies the brackets through and resumes one character later. It also computes `WebViewLink(user)` up front on every call, even when the template contains neither link token. Probably the caller then passes the result through `QuotedPrintable::AppendHtmlBody`, so each recipient pays for a full parse, a full concatenation and a full encode of text that never changes.

The parse depends only on the template and on `fieldCodes`, so it can move into the constructor. I'll split the template into a vector of pieces: text runs held as `QStringView` slices of the template, and tokens carrying their kind and, for fields, their code. The existing `CRecipientMerge` already holds `m_source` by reference, so the views stay valid as long as the source outlives the merge. I'll say that in the class comment. Name recognition becomes `TokenNamed`, which returns a kind instead of a value. The same checks stay in place: the name must be numeric, the code must be present in `fieldCodes` and marked merged, and the name must match its canonical spelling, so a zero-padded code is still rejected. One subtle point in the scan is that a non-token only advances `from`. `textStart` stays where it is, so the brackets remain part of the surrounding run. An unclosed opener still stops the scan, and the rest of the template becomes the final run. I'll skip empty runs so that adjacent tokens add no piece.

Simply caching the parse would save little; the real saving is in encoding. Each text run gets encoded once into a `CEncodedHtmlRun`. Per recipient, only the values are encoded, and the encoded runs are spliced in between them. That only works if encoding can resume mid-line. So the quoted-printable `Encoder` needs a starting column, and its soft break needs to be callable on its own. An `HtmlPosition` then carries the column across pieces, and the body ends with `EndHtmlBody`, so a trailing blank still gets escaped. A pre-encoded run was laid out as if it started at column zero. When the current column leaves no room for the run's first line, the run has to begin after a soft break. The bytes then differ from whole-body encoding by that three-byte break, but they still decode identically. I'll document this on `AppendEncodedBody` and not promise byte equality.

To keep `Merge` and the encoded path from drifting apart, both will go through one `ForEachPiece` template that receives a run callback and a value callback. It also computes the web-view link only when `m_linksWebView` is set, meaning the template holds a web-view or unsubscribe token, because the unsubscribe link is built from it. Email and field values are still HTML-escaped where they are produced, and values are never rescanned for tokens.

The risky seams are the run boundaries. A blank can end a run just before a value and end up ending a line. A dot can start a run at column zero. CR and LF can appear on their own, "=" can appear anywhere, and a lone surrogate can sit at a run edge. Whether the run encoder handles that last case cleanly still needs a look.

The test should build random templates from exactly those awkward pieces plus real and fake tokens, and random values of the same kinds. It should check that decoding the encoded body gives back `Merge`'s output. It should also check that every line is at most 76 characters, ends in no blank and starts with no dot, and that the whole part decodes. Where no run has a long first line, the bytes should equal whole-body encoding.